Several global injection points (opening URLs, message output, the main form, date literals, translation, table names, company name, electronic documents window) each use their own save-and-restore scaffolding. I want one uniform way to install a replacement for a scope and get the previous one back, so tests and start-up code don't hand-roll it each time.

Right now AperturaURLInstalada holds a previa_ copy. Its constructor swaps the new function into a static AbrirURLFn inside aperturaInstalada() with std::exchange, and its destructor puts the old one back. It also deletes its own copy operations by hand. SalidaMensajesInstalada repeats the same pattern through instalarSalidaMensajes. Tests around the main form and table names set members directly and restore them manually, or not at all. That is duplicated logic, and it leaves values behind when a test forgets to restore.

I'll rely on the shared Gancho<T> with its nested Instalacion RAII type. In this header I replace the hand-written class with a thin subclass whose constructor passes ganchoAbrirURL() and the function to Instalacion. I also expose ganchoAbrirURL(), backed by a function-local static so there is no initialization-order trouble. AbrirURL then reads ganchoAbrirURL().valor(). If it is empty, it still falls back to QDesktopServices. Callers that read fields which are now hooks, such as NombresTablas and RazonSocial, need .valor(). Tests should show that a nested installation restores the outer one and that nothing leaks after the scope ends.